When a serial port's device goes away, because the line hangs up or the USB adapter is unplugged, the comm control closes the port silently and it stays closed. The program is not told. A weighing station therefore keeps showing a stale reading, and someone has to restart the program or reopen the port by hand once the cable is back. The same happens if the device is missing when the form loads. Wanted: a port that can be set to stay on its device. It should tell the program when the device is lost, then open again by itself once a device with the same COM name is back. Closing the port from the program should stop these tries.

Right now the errorOccurred handler treats a ResourceError, or a run of HungUpReadErrors read errors in a row, as a hang-up on an open port. It queues close() and does nothing else. setPortOpen(true) does all the opening inline, and a failed open just throws. The port has no memory of what it was on and no way to come back. The program only finds out later, if it polls PortOpen.

I'll split the opening work out of setPortOpen into a private open(), so a retry can run exactly the same path: the COMN link followed to its device, the lock, applyLine. I'll add a QTimer that is parented to the QSerialPort, like the other connections, and runs every ReopenMs. The hang-up path will call a new deviceGone(). It closes the port, starts the timer if Reopen is set, and dispatches onDeviceLost after the close, so the handler sees PortOpen false. It must ignore a port that is already closed so one loss is reported only once. When an open fails and Reopen is set, the timer starts and the error is still thrown, because existing callers rely on error numbers like 8002. setPortOpen(false) and setReopen(false) stop the timer. The link is resolved again on every try, so a device that comes back under a new /dev node is still found. I'll also keep the last resolved path for deviceName(), so a message can say which device went away.

The tests should unplug a pty and check several things: onDeviceLost fires once with the port already closed, deviceName shows the link and its target, reopening() follows Reopen, and data flows again after the pty is recreated. Closing by hand should stop the retries. A missing device at open should still raise 8002 and then be picked up later. The form will turn Reopen on and blank the weight on a loss.